When I click a pipe in the network, nothing on the panel side shows that it now holds a different pipe, so it is easy to miss which panel changed. The pipe panel should flash yellow briefly, for about half a second, when the selected pipe changes. Clicking the pipe already shown should not flash it. Showing an item must also never change the model: a pipe's length or a node's mass discharge should keep its full value even though the boxes show rounded figures. Clicking into a value box should select its whole text, so typing replaces it.

The panel tests check what the boxes display, but they do not yet check that displaying leaves the model alone. The typed-pipe test sets Length_m to 12, and 12 survives any rounding, so a fill that echoed the formatted text back through an edit handler would pass unnoticed. I change it to 12.3456789 and assert after SelectPipe that pipe.Length_m still equals that exact value. In the mass-demand test, the discharge box shows formatFixed(3, 1.23456) and is disabled. There I assert that node.JointDischarge_kgs is still exactly 1.23456. Exact equality is the point, because any write-back of the displayed text would change the stored value.

The highlight needs a timer on the form. I plan to call it TimerPipePanelHighlight, with a 500 ms interval and a slot TimerPipePanelHighlightTimer that stops the timer and restores the panel's normal Window colour. Selecting a pipe sets PanelPipes' Window colour to yellow and starts the timer, but only when the selected pipe id actually changes. Reselecting the current pipe is a common action and should not flash.

The test takes the normal colour before any selection and selects a new pipe. It then expects yellow, an active timer and an interval of 500. I call the slot directly instead of waiting in the event loop: that keeps the test deterministic and quick, and waiting on a real timer adds nothing here. After the slot runs, the timer must be inactive and the colour back to normal. Selecting the same pipe again must leave the colour normal, which pins down the "only on change" rule. The test file needs QTimer for isActive and interval.

Alongside this, the shared panel helpers gain a small event filter that selects a line edit's whole text on FocusIn. It defers the selection with a zero-delay single shot, so the selection is probably not undone by the mouse click that gives the box focus. createPanelControls installs the filter on the name boxes and the value boxes. I am not adding a focus test for it now, because focus behaviour in offscreen test runs can be unreliable. The node panel probably wants the same highlight later, but this test covers only pipes.